The argument-conversion errors in the Python bindings read like C++ internals. Passing the wrong type gives messages such as "'int' object cannot be converted to 'PyString'" or "... to 'PyDict'", which mean little to a Python user. A bad item inside a list of ids doesn't say which item failed. `Database(path=...)` accepts only `str`, so a `pathlib.Path` is rejected even though Python users expect to pass one. The messages should use Python terms ("expected str, not 'int'"), point to the failing item, and the database path should accept any str or os.PathLike.

Right now most type failures in this file go through `raise_not_convertible`. It builds "'<type>' object cannot be converted to '<target>'", and the target is a binding-layer name: "PyString", "PyBool", "PyDict", "PyList", "Sequence". A user who passes an int as an id sees the wrong vocabulary and no hint of what to pass. I'll keep the helper but change what its third parameter means. It becomes the expected thing written in Python terms, and the message becomes "expected <expected>, not '<type>'". That matches how CPython phrases its own TypeErrors. The optional dict and list arguments then read "a dict or None" and "a list or None", which also tells the user that None is allowed.

In `string_list_arg`, a non-str element currently reports the element's type with no position. In a long id list that is hard to act on. When the check fails, `out.size()` equals the zero-based index of the offending item, because each accepted string is appended just before the next fetch. So I can say "item N: expected str, not '<type>'" with no extra counter. The earlier guard that rejects a bare str as a sequence stays as it is, and the message for a non-sequence becomes "expected a sequence of str".

For paths, the database constructor calls `string_arg`, which only allows `PyUnicode`. Rather than loosening `string_arg` for every caller, I'll add a separate `path_arg` so that ids and metric names stay strictly str. It returns through `string_arg` directly for str. Otherwise it calls `PyOS_FSPath`, which handles `__fspath__` and also accepts bytes. On failure it clears the Python error and raises its own "expected str or os.PathLike" message, so the argument name stays attached. If the result is bytes, I decode it with `PyUnicode_DecodeFSDefaultAndSize`, the same way `os.fsdecode` does. Then I take UTF-8 through the existing `utf8_of`, and any failure there goes to `raise_pending_for_argument`. Wrapping results in `py::object` via `reinterpret_steal` keeps references balanced on every throwing path.

One edge case is a filesystem-decoded name carrying surrogate escapes. `utf8_of` may refuse to encode it, and that shows up as the pending error tied to "path", which is acceptable. Another is a `__fspath__` that returns a non-str, non-bytes object. `PyOS_FSPath` itself fails on that, and my path then raises the generic "expected str or os.PathLike" message.

Elsewhere, the database constructor has to switch to `path_arg`. It will probably also store the resolved path for a `path` getter and a repr, which needs construct and destroy handling in the object's new and dealloc. Other binding files raise their own messages, such as per-index metadata errors in batch writes. Those should use the same "not '<type>'" phrasing, so I'll check them for consistency.

Tests should pin down the exact new texts: an int id gives "expected str, not 'int'", a non-dict metadata names "a dict or None", and a list holding a non-str at position 2 says "item 2". Opening with a `pathlib.Path` and with a bytes path should succeed, and an int path should give the os.PathLike message. Since messages from `raise_argument_type` presumably carry the argument name, the tests should also assert that the name appears.